The tests that write the current user's proxy settings into the registry keep that code to themselves. The helper that builds the connection record and the values beside it is private to one fixture, and the cleanup lives in that fixture's TearDown. The setup flow tests now need the same thing: run the installer under a fixed proxy, under a configuration script, and with no proxy at all, and check that the download goes the right way. They should share the same way of writing the settings and undoing them, not carry a second copy that could drift.

Today the fixture has a member, Write, that does two jobs. It sets ProxyEnable, ProxyServer and ProxyOverride under the user's Internet Settings key, and AutoConfigURL only when a script is given. It also writes DefaultConnectionSettings under the Connections subkey. That value is a binary record: 0x46, then 1, then kDirect combined with the caller's flags, then the proxy, bypass and script as length-prefixed text, then 32 zero bytes. TearDown deletes those four values and the binary record. The helpers AppendNumber and AppendText, the kInternetSettings path and the flag enum sit in this file's anonymous namespace, so no other test can use them.

The setup flow test needs the same record and the same values. Copying Write there would give two encoders of a format that is easy to get subtly wrong. So I am moving it into a shared support header as a small class that writes the settings when it is constructed and probably deletes them again when it is destroyed. Tying the cleanup to the object's lifetime fits the new caller better than a fixture's TearDown. The setup flow test is parameterised over a ProxyCase whose flags of 0 mean "no proxy set". With an object, that test can simply not create one in the no-proxy case and hold it in a unique_ptr otherwise. It does not have to inherit a second fixture beside SetupFlowTest.

A constructor cannot use ASSERT_EQ the way Write does. Write's asserts only return from Write, and gtest still records the failure. In a constructor I need another way to report it, so the class keeps whether every registry write succeeded and exposes it as written(). Each caller then asserts on it right after construction. That is a little stricter than before, because the test stops at once instead of going on to call ProxyFor against half-written settings. The flag values kFixedProxy and kScriptUrl move onto the class so callers name them through it. The other flags probably come along with them.

The fixture here is named UserProxySettings. That is the same name as the new support class, and unqualified uses would read ambiguously next to testsupport::UserProxySettings. I am renaming the fixture to UserProxySettingsTest, which also matches the SetupFlowTest and ProxyFlowTest naming elsewhere. Its SetUp stays as it is, still reading the proxy and the behind-proxy address from the environment. It loses TearDown, because cleanup now belongs to the object each test creates. The two tests keep their arguments exactly: the fixed proxy with "<local>;*.bypassed.example", and the script case with an empty proxy and bypass and the local proxy.pac address.

There are edge cases to keep. AutoConfigURL must still be skipped when the script is empty, otherwise a fixed-proxy case would leave a stray script value behind. ProxyEnable must still follow only the fixed-proxy bit. Cleanup has to run even when a test fails partway through. A destructor gives that as long as the object lives on the test's stack or in its unique_ptr. Deleting values that were never written should be harmless, as it is now with RegDeleteKeyValueW.

For verification, the two existing tests in this file should pass unchanged in meaning: the fixed proxy is chosen with Source::kFixed and its bypass list goes direct, and the script picks the proxy per address with Source::kScript. The new parameterised setup flow cases exercise the shared class from a second place. They also check that leaving the settings unset really leaves nothing behind from an earlier case: the log must read "none (direct, no proxy set)" and the connection must be refused.